The title-screen frame benchmark measures a path the game doesn't normally take. When the display surface has the title's size and format, which is the usual case, the game draws the frame straight onto the display. The benchmark instead renders into an intermediate surface and copies it across at the end. That adds an extra full-frame copy and hides the real cost. The benchmark should time the frame the way the game actually draws it.

Today `EscenaTitulo::fotograma` draws the floor, halo, hole discs, demo objects, header and either highscores or menu into `frame`, then blits `frame` onto `pantalla`. That final blit is work the usual in-game path does not do, so the benchmark overstates the frame cost and mixes a copy into what should be a drawing measurement. I want every drawing step to target `pantalla` directly and the trailing blit to go away. The object step in `fotograma` currently goes through the `objetos` helper, which is hardwired to `frame`. I could give the helper a destination parameter. But `objetos` is probably its own benchmark of the step on the title's surface, so I'll leave it alone and document it. Inside `fotograma` I'll call `paso_objetos_demo` on the display, then restore the saved `posiciones` the same way the helper does, so repeated iterations keep drawing the same scene. That needs `std::tie`, so I'll include `<tuple>` explicitly rather than rely on a transitive include.

The demo-object drawing elsewhere now rotates straight onto the destination instead of building a rotated temporary. The object step therefore also needs a look to make sure it behaves on the display's surface. That surface should share the title's size and format, which is exactly the assumption that makes the direct path valid. A check should pin down that the objects really are restored after each frame and that the drawing lands on `pantalla`.